When a user makes the viewer's settings file read-only, the viewer still writes its settings over it at exit, and the file's contents change. A read-only settings file should be left exactly as it is, with the same contents and permissions. The user should get the usual "cannot write" message for that file.

The settings writer puts the content in a new file in the same folder, gives it the old file's permissions, syncs it and renames it over the original. A rename only needs write permission on the folder, not on the file. So a 0444 settings file in a writable folder is quietly replaced, and because the permissions are copied it still looks read-only afterwards. I want the writer to treat a settings file with no write permission as refused, with ERROR_ACCESS_DENIED. It should test the file's own mode bits, not access(), so that root is refused too. A write that changes nothing should still succeed. The case where the folder refuses new files is separate: there the existing writable file should be rewritten in place.

The viewer test pins this down from the user's side. It writes a root settings file, saves its contents, and sets it to 0444. It then creates and destroys the viewer, which probably saves settings that differ from what was written. The test checks that exactly one message appears, "<path> に書き込めません". It also checks that the file's contents are byte-for-byte the same and that its permissions are still 0444.